When a GIF ends early inside its image data, as a broken-off download leaves it, the converter refuses the file and writes nothing, even though most of the picture is readable. It should convert such a file the way the image library reads it. Every pixel the remaining bytes reach should come out as in the complete file, and the pixels past that point should be the first colour of the global colour table. The run should still report completion, signal the receiving bitmap once, and write a whole bitmap of the image's full size.

Right now a GIF cut partway through its last data sub-block makes the converter refuse the file. The damaged-source suite covers broken inputs of every format and only checks that the converter answers and that anything it writes is a whole bitmap. So a refusal passes today. The cause most likely sits in the GIF reader behind ReadGifFile: it probably treats running out of bytes inside a sub-block as a hard failure and returns no image. I still need to confirm exactly where it gives up.

The better behaviour is for the reader to keep whatever it decoded up to the end of the input. Pixels it never reached keep index 0, which maps to the first entry of the global colour table. I would rather fix this in the reader than add a fallback in the converter. The converter simply writes what the library returns. If the converter recovered partial images on its own, the library and the converter would disagree about the same file. This fix is deliberately narrow. It covers data that ends inside a sub-block. It does not cover files that end before an image descriptor, which should probably still be refused, so I need to check that the other damaged cases in the parameterised suite keep their current outcomes.

To pin this down I will write a dedicated test instead of another parameter, because it needs exact offsets. The fixture gif/plain.gif is 783 bytes and holds a 37 by 23 image. Its last data sub-block has a length byte of 46 at offset 734, and the terminator is at 781. Cutting the file at 761 leaves 26 of those 46 bytes. The test asserts these facts first, so a change to the fixture fails loudly instead of silently testing something else. It then runs the converter the usual way with a Data section and a Receiver handle. It expects Complete to read True, exactly one apply command, and a bitmap that loads.

Next the test reads both the cut file and the whole file through ReadGifFile. That needs the GifFilter header. It checks that the written bitmap has the same pixels as the library's reading of the cut file and is 37 by 23. It then walks the pixels in row order and compares each one with the whole file until the first mismatch, using memcmp, which needs cstring. At the first mismatch it records the position. From there on, every pixel must equal colour zero. The bitmap stores colours blue, green, red, so colour zero is taken from bytes 15, 14 and 13 of the file.

Two bounds keep the test honest. The first mismatch must come after more than 37 times 12 pixels, so most rows survive and the reader is not just blanking the image. It must also come before 37 times 23 pixels, which any recorded position already does, so it is the first bound that fails on an intact picture, where the position stays at -1. Together these catch both a reader that gives up too early and one that invents data.